On the credits roll, the red titles lose contrast against the turning sky. The team title is drawn in (150, 0, 0) and the role titles in (127, 0, 0). At those reds, a title needs lighter ground for 3:1 than the green closing line can tolerate on the same ground. Every line should reach 3:1 against its sky all roll long.

Today the role titles use a private detail::kRole of {127, 0, 0}, and the team title carries a literal {150, 0, 0}. A title in (127, 0, 0) wants ground of luminance 0.235 or more for 3:1. The green closing line, which crosses that same ground later as the sky turns, wants 0.205 or less. So no lightness of sky can serve both, and the backdrop has to compromise somewhere below 3:1. Repainting the sky cannot fix this, so I'm darkening the reds. At (90, 0, 0) the role titles need only about 0.165, and at (99, 0, 0) the team title needs about 0.180. Both sit under the green's limit, which leaves a band of sky that works for both.

I'll pull both reds up out of detail as kTeamTitle and kRoleTitle, so the sky-painting code can read them. I'll keep the team a little brighter than the roles, and comment on why those values were chosen. The backdrop generator's aim and the contrast test probably need updating alongside this. The test should check every line, on every frame at 60 and 30 fps, against the sky drawn under its glyph boxes.